`WithoutTrailingSlash` is a pure string helper, yet it is declared in a header about clipboard paths and defined in a file full of launcher and GIO code. Code that only needs trimmed path text has to pull in those unrelated dependencies. It should sit with the other path-text helpers such as `WithTrailingSlash` and behave exactly as it does now.

Today `WithoutTrailingSlash` copies the path and chops trailing '/' characters while the result is longer than one character, so "/" stays "/". It is declared next to `PathForClipboard` and defined among launcher and content-type helpers. Its counterpart `WithTrailingSlash` already lives in the path-text unit. I'm moving the definition there unchanged and declaring it in the pathtext header beside `WithTrailingSlash`, with a comment saying the root is kept. I'm not rewriting it on top of `WithTrailingSlash` or QDir cleaning, because either could change how "//" or other edge cases come out.

This file still calls the helper in places, so it now includes "platform/pathtext.h". Another file uses only this helper from the context-menu header, so it can swap that include for pathtext. Other callers still need checking to make sure each includes the right header. A test should pin down that "/a/b//" becomes "/a/b", that "/" and "//" both become "/", and that "/a" stays the same.